On Linux, registering the app's link scheme can fail without anything being said. The desktop module may refuse to write or update the user's files, or the facility may not be set up yet. The caller then gets an error Status, but nothing reaches the user or the logs, so links quietly stop opening the app. A refused registration should be reported in a single line on stderr that names the scheme and the reason.

A second problem: when the install folder's path is not valid UTF-8, the desktop entry gets an icon path it cannot hold. In that case the entry should fall back to the themed icon.

Right now LinkSchemeFacility::register_url_scheme does all the work itself. It checks app_, finds the current executable, loads the desktop module and fills in a SchemeHandlerRegistration. It uses icon_for to pick the icon. Every failure comes back through a return, and nothing is written out. The desktop module side is also changing: it will set the default in the user's mimeapps list directly and no longer go through GIO. That makes refusals more likely, for example a user file it may not change, and those refusals deserve to be seen. Adding a write at each early return would scatter the same message across the function. Instead I'll move the body into a register_handler in the anonymous namespace that takes the AppConfiguration and the scheme. The member function then becomes a wrapper. It builds the Status, using the "not initialised" error when app_ is null. On failure it writes one line, "the link scheme X is not registered: <description>", with write_stderr from platform/base/process.h, and then returns the same Status unchanged. Callers see exactly what they saw before.

The icon is a separate problem. Desktop entry values are UTF-8, but an install path can hold Latin-1 bytes, which the new launcher test's folder list exercises. beside.string() would then put bytes into the Icon value that the entry cannot carry. So before checking is_regular_file, I'll gate the beside-the-executable icon on is_valid_utf8(beside.native()) from platform/base/utf8.h. Falling back to the identifier keeps the entry valid, and the icon theme can still supply the icon.

For tests, a non-UTF-8 install folder should give the identifier as the icon. A failing registration, including the uninitialised case, should still return its error and should write exactly one line to stderr.